The same retry-on-EINTR read and write loops are copied into several places: bitmap preparation, probing, ranged reads and output writing. The copies differ in small ways, such as how end-of-file and zero-byte writes are handled. File I/O should go through one shared platform layer so every caller behaves the same.

PrepareBitmap reads the whole file with its own pread loop. It retries on EINTR, fails with strerror(errno) on a negative return, and reports "the file changed while it was read" when pread returns 0 before fileBytes are in. ReadAt, ReadProbe, WriteAll and SendScratch each carry their own version of this loop. UniqueFd also lives in the tool when it belongs with the platform I/O code. I'm moving all of these onto the platform read/write helpers and making UniqueFd an alias. Here, one full read from offset 0 either returns the byte count, or returns a negative value with errno set.

Any result other than file.size() is a failure. A negative result keeps the errno message. A short count means EOF came early, which keeps the "file changed" message. That relies on the helper stopping cleanly at EOF, so I need to check that. WriteAll used to map a zero-byte write to EIO, so the write helper must set errno in that case too. SendScratch now fills the whole chunk before sending, which is fine. Tests should cover a file that shrinks after it is sized, which must give the "changed" message, and a full read of a normal bitmap.